The export writers (plain text, Across Lite text, HTML) and the clue-file helpers take the whole document object, though all they read is the puzzle inside it. That ties the format code to the document layer, and callers such as tests and the standalone check tool cannot hand them just a puzzle. These functions should take the puzzle itself, with their output bytes unchanged, so the format code can be used and tested without a full document.

Right now the format-command test compares the CLI's output files against ExportPlainText(m_doc, false), WriteAcrossLiteText(m_doc, true) and WriteHtml(m_doc, ...), passing the fixture's CRooster2Doc directly. As the writers move to taking the puzzle, these calls have to pass m_doc.puzzle. The flags, VersionText() and the expected image bytes stay as they are. Only the argument changes, because the point is that the bytes the CLI writes are identical to what the writer produces for the same puzzle. I could keep a document-taking overload so old callers still compile. That would leave two entry points and hide the coupling I want removed, so I'd rather update every caller.

Other callers need the same edit. The report tests call WriteClueFile and ExportClues, the new-info test calls ExportPlainText, and the check tool calls WriteHtml, WriteClueFile, ReadClueFileAt, FindCandidates, FindAnagrams and Prepare/ReleaseSearchLists. The search lists header is also moving under search. WriteRtr probably still takes the document, since the file format stores document-level state, so I leave it alone. The tests need no new assertions. They already pin down byte equality between the CLI output and the direct call, and they should stay green. The HTML test still checks that stderr is empty and that grijs.gif starts with "GIF89a".